Grid columns keep the width their definition gives in dialog units, however long their captions or cell texts are. A narrow column cuts its caption and cells short, and a grid window opened small leaves columns off to the side. Columns should grow to fit their caption and their widest cell, within a sensible cap. A cell text longer than the cap should be elided and show in full as a tooltip. Columns that already have room should keep their width. A grid window too narrow for its columns should widen as far as the screen allows, so tables can be read without guessing at clipped text.

Today set_grid_columns applies each column's width_du through du_x and stops there. open_grid_window does the same for a viewer's columns, then sizes the window from the requested Size. Nothing looks at what the captions or the cells hold, so a caption written in a bold header font, or a long string put into a cell later, is clipped to whatever the resource said. Writes to cells reach the view in batches through GridModel::flush. That is the one point where the table's contents are known to have changed, and nothing reacts to it yet.

I want a single routine, fit_grid_columns, that only ever widens. For each column it works out the least width that shows the caption and the cells whole. If the current width is smaller, it sets that width. Narrowing is not wanted: a column of 200 dialog units holding "Short" must stay at 300 px. The caption's need comes from the header's sectionSizeHint, so the margins and any sort indicator count. For cells I don't want to ask sizeHintForIndex of every row, which is costly on big tables. Instead I find the row with the widest text by font metrics, plus the first row with a check, and ask the view only for those two. Each cell's need is capped at kMaxFittedCellWidth, 480 px, and the grid line is added because a cell shows in its column less that line.

Cells past the cap need a way to be read. GridModel::data answers ToolTipRole with the whole text only when the view's size hint for the cell exceeds the column's room. A cell that fits gives no tooltip.

The fit has to run at several points. When columns are set, caption fitting can happen at once. When a caption changes through grid_set_caption, it runs again. Most importantly it runs after each flush, so the model gets a set_on_flush callback, installed both in make_grid and for the viewer's copy in open_grid_window. The lambdas capture the raw GridData pointer. That should be fine, since the model is owned by that GridData. I also call it once after the viewer's widths are set from dialog units.

For viewer windows only, GridData gains a QPointer to its window. widen_grid_window sums the column widths and compares them with the table's room: its width less the frame, the row header and a vertical scroll bar. If they don't fit, it grows the outer frame geometry by the shortfall and passes it through clamp_to_screen, so a table wider than the screen leaves a window as wide as allowed and the rest scrolls. I set data->window after show(), so the first fits before it is set do not resize a window whose geometry set_window_geometry is about to set. Later flushes, once the event loop runs, then widen it. Grid fields inside dialogs leave window null and only their columns grow.

Tests need a few probes through the testing interface. grid_hidden_width_px reports how far the columns overrun the viewport. grid_caption_text_width_px and grid_cell_text_width_px give the bare text widths, and grid_cell_tooltip reads the tooltip. The test should check several things on a fixed 1366×768 screen. A narrow captioned column reaches at least its caption's width, and a roomy one keeps 300 px. A 300-character cell caps at 480 px with its tooltip holding the whole text, while a shorter cell has none. The viewer widens past its requested 200 with nothing hidden. Once the content exceeds the screen, the window stays on screen and some width is hidden.